Creating a DOM node does more memory writes than it needs to. Every node is first zeroed in full, and then its type, annotation and unit are written over that. Node creation is hot, so the duplicate writes to those leading fields cost time. Each field should be written only once.

At present new_node allocates sizeof(tvl_dom_node) + extra bytes. It assigns a value-initialized tvl_dom_node over the whole header and then overwrites type, annotation and unit, so those leading fields get stored twice. I want to write the three given fields directly and then zero only the region from the value member to the end of the struct. I get that offset from offsetof(tvl_dom_node, value), which is why cstddef is needed. This relies on value coming after type, annotation and unit in the layout, and on nothing else sitting between them. The layout still needs a check, and a static_assert on the ordering would be prudent.

For the tail, a memset would be the obvious choice. At this size it may lower to a string instruction with slow startup, so I copy the bytes of a static constexpr zero node instead, which compiles to a few vector stores. The extra trailing bytes are not touched here, just as before. A test should create a node and check that the three fields hold what was passed and that every field from value onward reads as zero.